Setting a fault switch on the test host's parameter-changes object doesn't survive the routine clear between blocks. So a test meant to simulate a host that gives no output queue never reaches the plug-in's error path. The switches should persist until a test turns them off.

Today ParameterChanges::clear drops the used queues and also resets nullQueueIndex to -1 and refuseNewQueues to false. The harness probably clears the output changes as part of each process call. If so, setRefuseNewQueues (true) is wiped before the plug-in ever calls addParameterData, and the "host gives no output queue" step in ParameterChangesTravelBothWays quietly tests the normal path. I will make clear touch only the queues and move the switch resets into a separate clearFaults. That is better than having the harness skip clear, because stale queues would then leak across blocks. I also need to update the header doc for clear and the file comment so they say the switches are kept.

The test should pin down both halves. With the switch on, processing still answers kResultOk and the output holds zero parameters, so the plug-in copes with a null queue. After clearFaults, a second block produces exactly one output parameter, which proves the switch was what suppressed it. Other tests that relied on clear resetting the switches still need a look.